The table-edit layer lets editor commands insert and delete subprograms and DLL commands, but it cannot insert or delete user data types or program sets. Those commands therefore have no way to change the model through the same path, and they cannot be undone or redone. Adding and removing a data type (with its members) or a program set should work like the other table items, including exact undo and redo. A program set's window or report link must stay consistent when the set is added or removed.

DirectTableEdits already handles subprograms and DLL commands. Insert checks that the pointer is non-null, the id is valid and the kind matches. A negative tableIndex means append. Delete is a Remove with the second argument true. User types need the same shape against model_.userTypes() with kKindUserType. Program sets need one more step. A set names its window or report in linkedItem, and that window or report points back through linkedSet. After inserting a set, I have to restore the back link, otherwise undoing a deletion leaves the window or report with no set. I'll put this in a free function, LinkProgramSet. The recording layer and the undo applier can then call it after their own inserts instead of copying the kind checks. It looks up the set and checks whether linkedItem's kind is kKindWindow or kKindReport. Only then does it Find the window or report and set its linkedSet. If the set or the target is missing, it does nothing.

Deleting a set on the direct path is just Remove. Unlinking the window or report and deleting the set's subprograms, as the new interface comment promises, is the recording layer's job through a separate unlink helper. Whether Remove already handles the subprograms on this path still needs a check. The TableEdits interface, both subclasses and TableRecordApplier need the new entry points. The undo test should insert a type, rename a member, delete the type, then delete a program set with its subprograms. After each undo and redo step, the model bytes must match the recorded states exactly.